The wrapped-phase lookup table stores an atan2 result for every (dy, dx) pair from -255 to 255. That is 511 × 511 doubles, about 2 MB, built up front and kept for the whole process. Half of it is redundant, because atan2 is odd in y. I want the memory footprint cut roughly in half. Every value returned by wrappedPhase and used by the per-row phase computation must still be bit-for-bit identical to std::atan2 for all inputs. If the platform's atan2 does not satisfy that symmetry exactly, correctness must win over the saving.

Today `Tables` fills `atan2` with 511 × 511 entries covering dy and dx from -255 to 255, indexed as (dy + 255) * kDiffRange + (dx + 255). Both `wrappedPhase` and the wrapped-phase loop in `computePhaseRow` repeat that indexing by hand. The values are exact copies of `std::atan2`, and callers, including a test, compare them with exact equality. Any compression has to preserve bit identity, not just closeness.

Mathematically atan2(-y, x) = -atan2(y, x), so I only need rows for dy in [0, 255], which is about 1 MB. A negative dy can look up |dy| and negate the result. Negation of a double is exact, so the only risk is that the library's atan2 is not perfectly odd for some input. I won't assume it is. At construction I compare atan2(-dy, dx) with -atan2(dy, dx) for dy from 1 to 255 and every dx, and stop at the first mismatch. If any pair differs, I clear an `odd` flag and build the full table as before, so the fallback costs nothing in correctness. The dy = 0 row needs no check: the integer zero has no sign, it is never negated, and it is stored directly. That keeps atan2(0, negative dx) = +π intact. I considered other folds, such as quadrant or octant symmetry using π minus the value or swapping arguments. Those involve inexact arithmetic on π and would break bit equality, so the sign fold is the only one worth doing.

To keep callers simple, I put the index math in one accessor, `phase(dy, dx)`. It branches on `odd`, and both `wrappedPhase` and `computePhaseRow` call it instead of indexing `atan2` directly. I'll compute indices in `std::size_t` so the row offset cannot overflow an int. Because the table size now depends on the check, I size it with `resize` after the symmetry scan rather than in the initializer list. `prepareWrappedPhaseTable` still just forces construction. Any other code that indexes `tables().atan2` directly would now be wrong, so I still need to grep for such uses.

The existing test samples dy in steps of 17 and dx in steps of 5. That is too sparse for a change whose whole risk is a single mismatched entry. I'll make it exhaustive over all 511 × 511 pairs with ASSERT_EQ against `std::atan2`. That pins exact equality for negative dy, for dy = 0 with negative dx, and for the fallback path on any platform where it triggers.